When there are too many values for one bar each, the histogram's bins are often much wider than they need to be. It ends up with far fewer bars than the target of about kTargetBins, and detail is lost. Bin counts should stay close to that target, above or below it, while widths stay nice numbers.

In MakeBars, both the lattice and non-lattice paths pick the bin width with NiceCeiling. The lattice path applies it to range / lattice / kTargetBins. The other path applies it to range / kTargetBins. Rounding up to the next 1, 2 or 5 times a power of ten can widen bins by up to the 2-to-5 step. The bin count can therefore fall well short of kTargetBins while never exceeding it. I will use a new NiceRound instead. It picks the nice number nearest on a log scale, splitting each decade at the geometric means sqrt 2, sqrt 10 and sqrt 50, so the result stays within a factor 1.6 of x. A nice number keeps tick-friendly edges, unlike simply dividing the range. The header comment on MakeBars needs to change from "at most about kTargetBins" to "about kTargetBins, within a factor 1.6".

In the lattice path, NiceRound can return less than 1, for example 0.5 on a lattice that is already coarse. The existing std::round followed by max(1.0, …) still yields at least one step. Because the bin count can now exceed the target by up to about 1.6×, I should check whether anything downstream assumes at most kTargetBins bars. NiceRound requires x > 0 and finite, so a zero range must not reach this code. A test should check that the bin count stays within a factor 1.6 of kTargetBins for ranges near the decade split points. It should also check that lattice bins are still whole multiples of the lattice step.